When a product run adds products in batches and "leave unchanged products alone" is also ticked, the run groups lines as if it were leaving unchanged products out, although added products are new to the shop and none can be left alone. Such a run should add them a hundred lines at a time, each hundred looked up and then sent, with nothing logged as unchanged.

Today two places already treat the setting as meaningless when adding: BatchSender::callsToMake calls leaveUnchangedOut only if skipUnchanged is set and addProducts is not, and sendProduct makes the same check before reporting a line unchanged. ProductRun::sendLines does not. It sets unitsByShare from batches and skipUnchanged alone, so an adding run with both ticked takes units of kLinesPerPage instead of kMostProductsPerCall, and its lookups and calls follow the by-share pattern meant for updates. Patching sendLines with another inline "&& !addProducts" would fix it but leave three copies of one rule to drift apart. I would rather give ProductRunSettings one method, leavesUnchangedAlone, that says the rule once, and use it in all three places.

The test should seed 150 products, feed 150 lines with addProducts, batches and skipUnchanged all set, and pin the request methods to exactly GET, POST, GET, POST, meaning one lookup and one batch call for each hundred and then for the remaining fifty. It should also check that "unchanged" never appears in the log.